On Windows, typing "/?" or "/h" after the program name, as people do with the system's own tools, does not show the help. It should, in any letter case for "/h". Elsewhere, and for any other argument beginning with "/", such arguments must still be taken as folder paths.

Right now K_CommandLine::parse hands the raw argument list straight to QCommandLineParser. That parser knows "-h", "-?" and "--help" through the help option, but "/?" and "/h" are treated as positional arguments. On Windows they become input or output folders instead of a help request. I don't want to teach the parser new option names, because a leading "/" is not an option prefix. Instead I rewrite those exact arguments to "--help" before parsing, and the existing help path handles them. Whether something counts as a help switch is a platform question, so I put it in K_Console::isHelpSwitch next to the other console helpers. On non-Windows systems it always returns false.

Index 0 is the program itself and must be skipped. "/h" matches case-insensitively, while "/?" needs an exact match. Anything else starting with "/", such as "/x", must stay a path. A test row "/x /y" pins that down on every platform.